Checking whether a SQL word is one the rules rewrite currently scans every rule word and compares each one with a case-insensitive word match. This check probably runs for many words while a statement is lexed, so the cost grows with the size of the rule list. The lookup should be faster. It must still ignore ASCII case and give exactly the same answers as today.

Right now RewritesWord walks kRuleWords in a linear loop and calls SameWord on each entry against a QLatin1String view. kRuleWords is built at compile time from kWordRules and kStatementWords, leaving out "set". Every rule word is lower-case ASCII, so I can fold the incoming word once and compare it exactly. That makes an ordered lookup possible. I'll sort the constexpr array with std::sort inside the lambda. That is constexpr since C++20, and the file has to include <algorithm>. I'll also compute the length of the longest rule word at compile time. Then the folded copy can sit in a fixed std::array on the stack with no allocation, and std::binary_search runs over string_view. I chose this over a hash set because the array stays constexpr and small.

There are edge cases. A word longer than the longest rule word can't match, so it returns false before the buffer is touched. Any code unit at or above 0x80 returns false, because no rule word contains one. I assume SameWord doesn't fold non-ASCII letters into ASCII, and that needs a check. RuleWords() also reads kRuleWords, so it will now give the words in sorted order, and its callers should be checked for anything that relies on the old order. Tests should cover mixed-case hits, a non-ASCII miss, a word over the maximum length, a prefix of a rule word, and "set".